The constant added to each class's pixel count before dividing the sums into centres is called empty_class_guard. That name suggests it only matters for empty classes, but it shifts every class's divisor. It misleads readers of the pair and single-image centre updates. It needs a name that says what it is.

In this pair reference, update_centres divides each class's primary and secondary sums by double(counts[k]) + empty_class_guard, for every k and not only where the count is zero. The same guard appears in the other pair file's set_centres and in the sorvik reference and run code. A reader who trusts the name could assume that populated classes get a plain mean. They might also "fix" an imagined special case. I want the name to say that the term sits on every centre's count. The pair namespace's constant should also read differently from the single-image one.

I could instead branch on empty classes and divide by the bare count elsewhere. That would change the arithmetic, and the optimised kernels are meant to match these references bit for bit. So I will only rename: tamvel's constant to pair_centre_count_guard and sorvik's to centre_count_guard. I will change the declarations, which I still need to find, and every use, including the using-declarations. The values and the formulas stay the same. The existing bit-for-bit comparisons between kernels and references should pass unchanged, and the build should show that no use of the old name is left.